Today the callback server only checks where a connection comes from after it has read a whole request. A connection from an unknown address can hold the server's only slot while it sends slowly, and the platform's own reconnect is then shut out. When the allowed peer is given as a host name, that name is also looked up again for every callback. Unknown peers should be turned away the moment they connect, before anything they send is read. The application should be told when this happens. A reconnecting platform should be able to displace a connection that is sitting idle.

At present HandleCallbackRequest calls PeerAllowed with "GP_IP_GP_XA", "GP_IP_XA_GP" and aRequest.PeerHost. That check runs only after the server has parsed the request, and on failure it answers 401 and drops keep-alive. Without an explicit list, SameHost runs getaddrinfo and getnameinfo on the platform host for each request, so every callback can block on the name service. A stranger that connects and trickles bytes keeps the slot until the read timeout expires, and the existing comment already notes that this slot is the callback server's only connection.

The HTTP server now offers an AcceptPeer hook, an OnPeerRefused notification and SetReplaceIdle. So the decision belongs in the client as a method, CallbackPeerAllowed, that both the accept hook and the handler can call. The handler keeps its check because the settings may change after a connection is accepted. AcceptPeer runs on the accepting thread for every connection, so it must not resolve names. I resolve the platform host once in DoOpen through ResolveHostAddresses and keep the result in FPlatformAddresses under FPeerLock. Resolution happens before the Designing() early return. When the address does not parse, I clear the host so that nothing stale is kept. The old free functions go away, along with the netdb include in the handler's file.

A few edge cases need handling. An empty peer is always refused. If "GP_IP_XA_GP" changes after open, the cached addresses belong to a different host, so I also store FPlatformHost and use the cache only while the host still matches. Otherwise only a literal address match passes, until the next open. With an explicit list, ports are still ignored, as before. Refusals are logged at lcCallbackRequestLine with a new SCallbackPeerRefused string, and that resource still needs to be defined. After logging, I raise the new OnPeerRefused event on the client. It fires on the accepting thread, and the header comment says so.

Tests should check the following. A disallowed peer is closed at accept without its request being read, and the event reports its address. A platform given by name admits its resolved addresses after open. A changed platform setting falls back to literal matching. With a full server, a new connection replaces an idle one but never a busy one.